The command-line search commands each carry their own copy of two pieces of behaviour: loading a puzzle and rejecting faulty numbers before searching, and telling the user on stderr why a search stopped early. The copies can drift apart. For example, `solutions` writes its stop message before flushing stdout, while `settle` flushes first. I want every search command to reject faulty puzzles and report budget or signal stops in the same way, with the same exit codes.

Today `RunSolutions` calls `LoadPuzzle` and then `CheckNumbers` itself. It prints `FormatNumberFault` to stdout and returns `EXIT_REJECTED`, or `EXIT_LOAD_FAILED` if loading fails. The settle file has a private `LoadChecked` that does the same work, plus a `ReportStop` that chooses between the budget and signal messages. A third file defines its own `CSignalStop` poll, and settle has an identical `CSignalPoll`. I will move the loader, the stop report and the poll class into the shared CLI code and its header, and make `CSignalStop` the one poll type. The grading file then drops its local copy. Settle and solve switch to the shared loader and report.

In `RunSolutions` the stop condition stays as it is now: the budget reason, or a stop request while `WasSignalled()` is true. A count limit is still a normal end. I keep that as one flag and pass a budget flag to the shared report, which prints the budget message when that flag is set and the signal message otherwise. The message now comes after `std::cout.flush()`, as it does in settle. I ignore the report's return value here because saving the kept solutions must still happen, and a failed save must still return `EXIT_WRITE_FAILED` before `EXIT_STOPPED`. Tests should pin down three things for each command: faulty numbers give `EXIT_REJECTED` with the fault on stdout, a spent budget gives the budget message and `EXIT_STOPPED`, and solutions stopped early are still saved.